The self-updater has no way, on the platform side, to find out which executable is running or to start the newly installed program once an update has replaced the folder. An update can install, but the application cannot relaunch itself from its real location afterwards. Both are needed for the update flow to finish.

Today the process header can run work on a thread with a chosen stack size, and `exec_self` replaces the process with a fresh start of the running executable. That is not enough for updates. After the installed folder is moved aside, asking the kernel for our own image names the old file in its new place. `exec_self` would then restart the old program, and it also keeps our process, signals included. So I am adding `executable_path`. The updates code must call it early and cache it, probably in a function-local static, and feed it into `UpdaterSettings::executable`.

For the relaunch I am adding `start_program`. It starts a separate process in its own process group, with signals reset to their defaults, and does not wait for it, so the new instance outlives our shutdown and does not inherit masks we set. Both functions return `Result` so the callers can report failures. A test should check that the path is absolute and matches at start, and that a started child runs independently.